Two PIT-37 benchmark fixtures each build the same joint-filing taxpayer record, Anna Kowalska of Łódź with her husband Jan, field by field. The setup should live in one place on the shared benchmark folder base, so the fixtures stay identical and are easier to maintain.

Right now this fixture's constructor reaches into dm.Podatnik and appends a row. It sets surname, first name, spouse's surname and first name, city, Sposob to 1 and Glowny to "PIT-37", posts the row, and reads back PodatId before loading it into a TPit37 and filling boxes. Another benchmark fixture repeats exactly the same seven setValue calls and differs only in how it uses the id. That duplication is why the two can drift apart.

Since both fixtures derive from TBenchFolder, which already owns dm and opens the tables, I'll move the record creation into a member there that posts the row and returns the id. A free function would need dm passed in, and a base method needs nothing. The constructor then keeps the returned id in its id member. The record's values stay exactly the same, so each benchmark still measures the same work.